When the accent colours change, nothing in the look-and-feel says which components it draws with them. Whoever applies new accents either repaints everything or misses some. Callers need a way to ask, for any component, whether its current picture depends on the accents, so only those get repainted.

Right now GlassLookAndFeel::setAccent only stores the new colours and sets a few colour ids such as the caret colour. A caller that switches accents has no way to tell which components show them. From the drawing code, the accent reaches a button only while it is toggled on or holds keyboard focus, where it gets an accent ring. A combo box gets it only while it, or its text editor child, holds focus, so that check has to include children. A slider always uses it. Labels never do. I am adding a static query that takes any component and answers this by dynamic_cast on Button, ComboBox and Slider. Components outside those cases repaint themselves anyway when a toggle or focus change brings the accent in, so the query only has to describe the component as it stands now.

The test should set up an untoggled button, a toggled button, an unfocused combo box, a rotary, a fader and a label. It paints each one under two different accents and checks that the images differ exactly when the query says true. That ties the answer to actual rendering, so a later drawing change that starts using the accent somewhere breaks the test. Focused states are harder to set up headless, so they stay with the window-level picture tests.